When a change to a known device (verifying it, renaming it, turning automatic accept or notifications on or off, blocking it) is applied but cannot be written to disk, the settings page says so once in red. After that it forgets. If the page is closed and opened again, the warning is gone, even though the change still holds only until Tarnwick quits. Users then believe the change is saved. The device page should keep saying that each such change is unsaved, every time it is opened, until a later saved change of the known devices saves it too.

Today AppModel::withTrust passes the caller's completion to the running core through failedOnly. The model never learns how the change ended. Only the view that asked hears of a failure, and it shows it as a section problem. SettingsView::showEvent clears every section's problem on reopening, and the device page is rebuilt at each opening, so nothing outlives the page. The state that lasts has to be in the model, not in the page, because only the model outlives the window.

I'll wrap the completion so the model sees every outcome that is not cancelled before the caller does. It holds the model through a QPointer because the core may answer after the model is gone. On success I clear everything held: the store writes its whole document, so any saved change saves every earlier one. On a NotSaved failure I keep the change with its failure text, replacing any earlier one of the same device and the same kind of action (the variant index), so each kind keeps only its latest. Any other failure means the change was not made, so nothing is kept. The model exposes the list through an accessor and an unsavedTrustChanged signal, in the same style as trustedChanged.

The device page listens to that signal. On refresh it maps each held action of its own device to the section and row text that make it. For this it needs pointers to the verification and blocking sections as well as the name and permissions sections it already keeps. It shows only the latest change per section and remembers which sections it marked, so the marks are cleared once the model lets go. A forget has no row. SettingsView::showEvent refreshes the device page after clearing problems, so the line comes back. The test blocks the document by putting a folder in its place, toggles verified, reopens the page, and checks that the verification section still says it is unsaved until a later change is saved.